The program's -action flag only supports "refresh", which resets the database. There is no way to create a sign-in account from the command line. Operators need to add accounts without touching the database by hand. The add-operator action should be available, and the -h/-help text should advertise it next to refresh.

Today the -action flag's usage string reads "Action to perform (refresh: reset the database)". The CommandLineOutcomes test checks that exact substring for both -h and -help, each with exit code 0. Once the new add-operator action exists, the help text has to describe it, so the usage string becomes "refresh: reset the database; add-operator: add a sign-in account". I'm keeping the existing wording for refresh and appending the new entry after a semicolon. That way the help stays a single line and anyone reading it sees both actions together.

The test expectations for -h and -help need the full new string, because the check is on a contiguous substring. The other cases stay as they are: -bogus exits 2, -action with no argument exits 2, and the -data-dir line still appears. The expected strings are now long, so I'm breaking them across lines. Exercising add-operator itself probably deserves its own test cases; I still need to look at how the action is dispatched elsewhere.